The scripted presenter, which plays the user in dialogs and answers message boxes, lives in the platform dialog header and namespace. That header ships with the libraries, yet nothing in the libraries uses the presenter; only tests do. The test-only presenter should move out of the production platform layer into the test support code. The dialog tests and driver tests should keep working exactly as before.

Today the dialog header declares ScriptStep, the script helpers (Type, Pick, Check, Click, Inspect), MessageBoxRecord and ScriptedPresenter inside namespace platform. That is why it pulls in functional and mutex. Every dialog built against that header carries a test double it never installs. The header comment already says that with no presenter installed nothing can be shown, so the real design is "libraries install none". I am moving the presenter into tests/support with its own header, scripted_presenter.h, under namespace testsupport, next to TempDir and ScopedEnv. I am not keeping platform aliases, because that would leave the test type reachable from the library header. The DialogPresenter interface, SetDialogPresenter and ScopedPresenter stay in platform, since they are the seam the tests plug into.

Every test that uses the presenter has to change. That includes this dialog test, the connect-dialog test and the conversion overflow test. Each needs to include the new header and switch to whichever of testsupport::ScriptedPresenter, testsupport::ScriptStep and the testsupport::script namespace alias it uses. The dialog header drops its unused includes and gains a comment line saying tests install the scripted presenter. The presenter's definitions probably sit in a platform source file now and have to move with it. The build also needs a look so that test support compiles the presenter and the library no longer does. No behaviour changes, so the existing tests are the check: refused steps still send nothing, and dialogs on two threads still keep their own state.